The 54-byte head of the binary ".L" lane files is described by a single struct that mixes kind U and kind G offsets as loose size_t constants. Fields overlap between the two kinds, and some carry a "Global" prefix to tell them apart. Nothing checks that the offsets tile the head without gaps or overlaps, and widths are implicit. I want each kind's head described on its own with typed, sized fields and a compile-time tiling check, like the other record layouts. The zip-lane loader and its test builder should read and write through it with unchanged behaviour.

Right now the zip-lane loader aliases H to LaneHeadLayout and indexes the head bytes with bare offsets like kOptionCount, kSubKind, kRecordLength and kCheckOn. It loads the first lane position with LoadI32Le at kLanePosition. The struct also holds kind G's fields at offsets that collide with kind U's (3, 4 and 5 mean different things per kind). That is only workable because readers know which kind they're in. The sizes are only in comments, and no static_assert guards the layout. The lane_range_record namespace already uses os::Field values with FieldsTile, so the natural fix is to follow that pattern. I'll split the head into zip_lane_head and global_lane_head namespaces. Unused spans get explicit fields so the tiling assertion covers all 54 bytes. I prefer this to just splitting the struct into two structs of size_t, because that would still give no width information and no tiling check.

In this loader the change is small. H becomes a namespace alias, and every byte access takes .offset off the Field. The single-byte reads of option count, sub-kind, record length and the flag characters stay the same. The i32 lane position is still read with LoadI32Le at kLanePosition.offset. The checks on option_count, length and first, and the 'B', 'Y' and 'I' comparisons, keep exactly the same meaning. The global-lane reader needs the same treatment, and kGlobalCheck, kGlobalInvert and kGlobalSubKind become kCheck, kInvert and kSubKind in their own namespace. The test file builders switch too, and I can use RecordView::SetI32 for the i32 fields there.

Offsets must not move: 1, 2, 3, 4, 5, 6, 37 and 38 for kind U, with kSize and kOptionRecordSize both 54. The existing zip-lane tests should still pass. A round-trip test through ZipLaneFile and LoadZipLanes should cover the sort flag, postal codes versus points, and the check character. The static_assert catches any gap or overlap in the layout.